The search options dialog reads and writes user-level settings such as minimum score, the search method, the profile and the default word list through the puzzle document. These belong to the application, not the puzzle. The dialog should take them from application-wide state, so the document holds only puzzle data.

Today SearchOptionsDlg holds only a Rooster2Doc and an IFileChooser. It reads m_doc.scoring, m_doc.profile, m_doc.defaultWordFile and m_doc.SearchWordFile() as if these were puzzle data, and it writes the minimum score and search method back through them. The comment in the constructor already says the minimum score is the user's, not the puzzle's. I am moving that state into an AppState. The dialog gets an AppState& next to the document and keeps it as m_app. In the header a forward declaration of AppState is enough. I keep the document reference, because puzzle.search and ApplySearchOptions still work on the puzzle.

The word-file lookup now needs the puzzle passed in as an argument. CompareDlg and FileCommands change the same way for lastFiles and profile. Every place that builds these dialogs probably has to pass the app state now, and the tests that build them too. A test should check that accepting the dialog stores the score and the method in the app state's profile. It should also check that the word-file placeholder shows the app's default list.